In the formations window, a starter stored with a player who has since left the squad (sold to another club, or deleted) shows only as typed text. Saving then loses his code and shirt number. A stored name that differs from a squad entry only in case or surrounding blanks also fails to match that entry. A player who has left should stay his own pickable entry under his stored name. Names should match the squad list the way the file compares them.

Today GiocatoreScelto returns the current entry's code only when that entry's text equals the edit text exactly. Otherwise it falls back to a case-sensitive exact findText. So "rossi " or "rossi" typed against "Rossi" counts as a name outside the list, while the file compares names ignoring case. MostraGiocatore, when no entry has the code, just sets the stored name as edit text, and the row then reads back as GIOCATORE_NON_IN_ROSA. I'll trim the text and return -1 when it is empty. I'll try the chosen entry, then every entry, first case-sensitively and then case-insensitively, so an exact match always wins over a case-insensitive one.

For a departed player I'd rather not leave him as text. I'll add MostraGiocatoreSalvato, which appends an entry with his stored name and code without firing clicks. It skips that when the code is -1 or the name is blank. FormazioniWindow::mostraRiga will use it. Its riga() also needs to keep the stored code and shirt while the row still shows the stored player. Tests should cover a lowercased stored name matching a squad entry, and a departed player whose code and shirt survive a rating edit.